When an archive can only be partly read (it opens, but damage stops the readers short), browsing gives no sign of it. The archive summary should say that the archive is damaged and give the damage report, so that users do not take a partial listing for the whole archive.

The browsing state of the active tab holds `listing_`, an optional `ArchiveListing`. Its `ArchiveInfo` already carries `isDamaged` and `damageReport`, and the tar stream lister now sets both. It does this when a reader that checks compression checksums fails and bsdtar then reads the stream anyway. The model gives the view no accessor for either field beyond `listing()` itself. I plan to add two small accessors next to `listing()`. `isShownArchiveDamaged` returns true only when a listing exists and it is damaged. `shownArchiveDamageReport` returns the report as a QString, or an empty string when there is no listing.

I prefer these to having the view reach into `listing()->info()` itself. The view then does not need to handle the empty optional or convert the std::string. The summary card code still has to use these accessors; I need to look at where it is built. One edge case is a damaged listing with an empty report. The card should probably fall back to generic damaged text, as the extraction message now does when `damageReport` is empty. Tests should check three cases: no listing gives false and an empty string, an undamaged listing gives false, and a damaged listing gives true and returns its report text.